Tests that inject file-system faults into settings saves do so through a single process-wide hook in DurableFile. Every replace in the process sees it, so one test's fault can leak into others or into anything else running, and a forgotten reset poisons later tests. Each caller should be able to give its own fault injection for its own saves only, leaving everyone else untouched.

Today DurableFile keeps one global std::function behind a mutex, set through SetBeforeStep. Every Replace consults it before the open, write, sync, rename and folder-sync steps. Tests set it, run an HdfManager or ExtensionManager save, then reset it to nullptr, and DurableFileTest's TearDown clears it as a safety net. The state is shared by the whole process, so anything else that replaces a file in the meantime gets the same faults. I'd rather pass the hook explicitly: Replace takes an optional BeforeStep, an empty one meaning no faults. HdfManager takes it as a second constructor argument after the vetter, keeps it in a const member, and hands it to Replace in WriteSettings. ExtensionManager gets the same treatment, and the global, its setter and the mutex go away.

Because the hook is now fixed when the manager is built, a test that wants a clean save and then a failing one captures a flag and the failing step by reference and flips them between calls. The settings test should check that the step order is open, write, sync, rename, sync-folder, and that a failure at sync leaves the old file whole, with no temporaries beside it.